The playback end-to-end test checks only that the data reader delivers the stream file's own bytes in file order. It stops before anything reaches a decoder, so nothing shows that a recorded stretch played through the player task actually decodes. I want the same test to go on and play one camera at normal speed through the player to the simulated chip's decoder. The decoder's capture should decode cleanly with ffmpeg, and its picture count should match what the decoder took and what the file holds. That covers the whole path from disk to decoded picture.

Today the test records a stretch on the simulated board and pauses. It then runs the playback data reader at normal speed over every camera and compares each packet against an independent walk of the file by play_model.py. That proves the reader is faithful to the file. It proves nothing about the player task, the codec driver, or whether the elementary stream the decoder gets is decodable. Those are the pieces a user actually depends on, so I want to extend this test rather than write a separate one. Its recorded stream, index files and key are already in place, and rebuilding them elsewhere would duplicate that setup.

After the reader checks, I reset kshim and install the simulated codec. I set chip 0 to speed 0, hold and decoder pace 0 so the test drives it deterministically, then load the default sysconf and boot it with at2041_init. Before decoding I reset the trick word and the VFT, register the codec with sim_control, and turn on "decoded capture". The capture reply should name the sandbox's sim/decoded directory. I install the control spy for "player". Then I start the DRM test reader, the black-screen task and the player task on a frame queue. I fill the player command slot directly: cmd_new_play on camera 0 only, starting one second before the key time. I wait with test_eventually until no command is pending and play state is 3, which is the end of the data. The stop must free a decoder write that may be blocked, so I pass a callback that calls decoder_request on the chip. Teardown mirrors setup in reverse order, ending with at2041_close, sim_codec_remove and a final kshim_reset. This way the existing evelist, hddman and storage resets still run after it.

To judge the result I count the chip's decoded entries that start a packet (first), belong to channel 0, and are not audio ('A'). I need a reference count from the file. I ask play_model.py "first" for the key before key.time - 1, passing whichever of the two hourly index files exists. I then ask "speed1" for the frames from that offset, and count those whose header start code is 0x1E0, the video ones. The decoder is held at the end of the data, so up to three pictures can sit in its input buffers untaken. I therefore bound taken between in_file - 3 and in_file instead of requiring equality. I also require more than ten pictures, so an almost empty run can't pass.

The stronger check is decodability. I run ffmpeg with -xerror over the captured ch00.m4v as raw m4v, and expect exit 0 with no errors. Then ffprobe's nb_read_frames must equal taken exactly. That ties the capture to the decoded log picture for picture. The test needs ffprobe, so it first calls DVR_REQUIRE_HOST_TOOL.

This leans on the simulator keeping its capture in stream byte order without headers or trailers. It also relies on the flush no longer clearing a taken step and instead re-arming the expectation of a packet head. Both are changing alongside this in the simulator and its own decoder tests, and a separate player-task test exercises the same pieces in more depth.

The edge cases to pin down are three. The index may span the hour boundary, which is why both hour files are checked. The three-buffer slack must not hide a wrong count. Stopping the player while a decoder write waits must not deadlock.